Reading a configuration costs more than it should. Every line is split into freshly allocated field strings, and every number read builds a descriptive context string even when the number is fine and no message is ever shown. Large configurations are read often, so this waste adds up. Reading should produce the same model, accept and refuse exactly the same texts, and show the same messages as today, just without the needless copying. The file should also be brought to the project's current formatting width while it is being touched.

Today `split_fields` trims the line at the first NUL and wraps it in a `putils::Cursor`. It then calls `putils::next_token(cursor, ';')` once per field and stores the owned `std::string` results in `FieldTable`. On top of that, every `read_number` call receives a context string that its caller has already concatenated, such as `context + " min"`, and `read_value` builds `object.name + ":" + attribute.name` for every value of every object. Those strings exist only for error messages, yet the successful path, which is nearly every line, pays for them all.

I want the fields to be views into the caller's line. The Reader holds `lines_` as a const reference for its whole life. `split` overwrites the table before any field of the next line is used. So a view into `lines_[i]` stays valid for as long as it is read, and this works if `FieldTable::fields` holds `std::string_view`, which probably needs a change in the header. Tokenising stays local. I will write a small lambda over the remaining view that skips leading spaces, cuts at the next ';' and drops the separator. It must match what `next_token` does today. I still need to check whether `next_token` also trims trailing spaces or does anything else, and if it does, the lambda has to do the same. The overflow rule stays as it is: a line with text still left after `max_fields` fields sets `overflow`. The unused slots are reset to empty views instead of being cleared strings.

Some callers need real strings. `field(i)` will return a view, and I will add `field_text(i)` for the places where the field is concatenated into a message, since a view cannot be added to a string with `+`. The helpers that take field text need to accept `std::string_view`: `is_class_name`, `read_unit`, `read_list_number`, `store_limit` and the `valid` lambda in the atom code. I still need to confirm that the calls they make accept views: `find_class`, `class_bit`, `to_user_unit`, `putils::read_int`, `putils::read_real`, `instrument_value_to_user`, `check_expression` and `set_text_value`. The `ShortText` assignments from `name.substr(1)` also need to take a view.

For the number context I make `read_number` take a callable, and `read_attribute` uses a small `with(" min")` helper that captures the base context by reference. The fast path calls `putils::parse_real`, which shows no message, and checks the magnitude. Only when that fails do I call `read_real` with `context()`. If `read_real` fails, it shows its own parse message as before. If it succeeds, the text parsed, so it was out of range, and I show the same "Number out of range:" message. `value` is set to 0 on every failure; before, it was only zeroed on a range failure. I am assuming `parse_real` and `read_real` agree on which texts parse. If a text such as NaN parses but fails the `<=` comparison, it would now be reported as out of range where before it passed the `>` test, and I need to check that. `read_value` gets a lazy context lambda in the same way.

The formatting changes come from the narrower column limit, the indented access specifiers and short function bodies no longer being kept on one line. Other files are being reformatted to the same settings, and none of that changes behaviour.

Tests should pin down `split_fields`: leading spaces, empty fields between separators, a trailing ';', a NUL in the middle of a line, and the overflow flag at exactly `max_fields`. They should confirm that the existing configuration fixtures, including the inline one in the expression tests, still load into the same model. They should also check the messages. A badly formed number should still show `read_real`'s message with the right context, a number too large should show "Number out of range:" with that context, and the class, object and unit errors should still contain the offending field text.